When the viewer's GL context is created on a non-X11 video driver, such as EGL under a headless or Wayland setup, tests run under LeakSanitizer crash at exit. The crash happens in the sanitizer's thread tracer, tripped by llvmpipe threads left running. The context should be created so that exit is clean there, without losing the X11 behaviour of taking the context from the window's own 16-bit-depth visual.

Right now createContext sets SDL_GL_CONTEXT_PROFILE_MASK to 0 for every driver. On X11 that is deliberate. With no profile, SDL's GLX path builds the context from the window's visual instead of GLX's first configuration, whose depth buffer is the largest. GLX gives a compatibility context either way. On EGL, a profile-less context leaves llvmpipe threads behind, and LeakSanitizer's thread tracer crashes on them at exit.

Asking for the compatibility profile everywhere would be the simplest fix, but on X11 it would probably route GLX back to its first configuration and lose the 16-bit depth buffer. So I keep 0 when videoDriverIs("x11") and ask for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY otherwise. The comment needs rewording so it states both reasons.

The frame-exactness test points SDL's video at a private Xvfb. It should keep checking the 16-bit depth result on X11. A sanitized run on the default driver should exit without the tracer crash.